On the matching and Multi-Match worksheets, a prompt, answer or option written over several lines gets cut off at the height of the box it was fitted to, even when its row has room for more of it. On Multi-Match, a multi-line prompt is sized once on its own and does not shrink along with the options. Rows holding such texts can also be shrunk to sizes below the paper's floor for lined text. The wanted result is that lined text loses a line only when the whole row truly cannot hold it, never goes below the floor, and keeps sensible proportions between prompt and options.

In PrintMatchingSheet, each prompt and answer goes through FitPrintLines with box height T. Lines are cut at that box, but the row itself is R high and PrintLinesIn clips to the row. A multi-line text therefore loses lines that would have fit. The project now declares FitPrintLinesCut, which fits exactly as FitPrintLines does but cuts only after the last whole line a separate cutHeight holds, and reports whether anything was cut. For the matching sheet I only need to pass R as the cut height and take its lines. The fitting itself stays at T, so short texts print as before.

PrintMultiMatchSheet has more wrong with it. For a prompt with line breaks, it calls FitPrintLines once before the shrink loop. The room for that call is B/2 when any option has lines, otherwise B less one line. The prompt's size and height are then frozen while the loop lowers S for the options alone. The loop runs down to PrintSurface::MinFontSize with no regard to the lines' floor. Each option is cut at B − p_ with nobody told. A row can also end at a tiny size and still lose lines. One more oddity: the single-line prompt height is measured from item.prompt, not from the numbered promptLine that is actually printed.

I'll move the layout of a row at a given size and band into one helper in an anonymous namespace. It returns the prompt lines and size, each option's lines, size and height, the tallest option height M, and a flag saying no lined text was cut. A lined prompt is laid out at S with PrintLinesAtSize and kept to promptMost lines; asking for one line more tells me whether any were dropped. A plain prompt shrinks to its width as before, but is measured from promptLine. The options use FitPrintLinesCut with cutHeight equal to the room the band leaves under the prompt. This way prompt and options shrink together, one point at a time, from one code path.

The loop stops once the row is whole and p + M fits the band. If any of the four texts has line breaks, S steps down but not below PrintLinesFloor(12·PS), clamping with max so the loop ends even when S is off by a fraction. Rows without lines keep the old MinFontSize stop. If a lined row still fails at the floor, I widen the band from B to the full R, and gap and rowTop then start the texts at the row's top.

If even R is not enough, something must be cut. I keep the old idea of sharing the row: the options get what they need under a one-line prompt, but no more than half the row when they have lines of their own, otherwise one line. The prompt keeps at least one line of what remains, and then each text is cut after a whole line. Since fitPrintLinesOf now takes a cut height and a whole flag, its cut uses the larger of the box and the cut height. I need to check that the other callers of fitPrintFont still pass the default zero and behave as before.

Tests should pin down several things. A matching prompt taller than T but shorter than R keeps all its lines. A lined Multi-Match row never prints below PrintLinesFloor. A lined prompt shrinks together with its options. A row that fits at the floor within R is printed whole from the row's top. An overfull row keeps at least one prompt line and the agreed room for options. Plain rows should shrink exactly as they did.